A channel can only be played from its start. Nothing lets the caller jump into the middle of a track, or read the spectrum for an arbitrary time without playing there. Jumping, pausing and frame-by-frame stepping in the demo need both: play on from any point in the track, with positions and spectra that agree with where playback now is.

Today a TrackChannel carries only startFrame, the output frame at which its first sample is heard. channelFrame and mixInto both compute the channel frame as output frame minus start, so the position always counts from sample zero. To play from elsewhere, I add an originFrame per channel and have both the mixer and channelFrame add it. Seeking then re-anchors startFrame to heardFrames() if the channel has already started, and sets the origin to the frame at the requested ms. The two stores must look like one change to the mixing thread, or it could pair a new origin with an old start and jump, so I take lockChannels around them. A small framesAt helper rounds ms to frames at frequency_ and clamps negative times to 0. spectrumAt just computes the spectrum at framesAt(ms) and leaves out for an unknown handle.

Before play(), startFrame stays -1, so seek only sets the origin and play starts there. Every AudioBackend subclass needs the two new overrides, including the null and recording test doubles. The test should seek back into a tone, check positionMs reads the sought time and then advances with output time, and check that spectrum matches spectrumAt at that position.